The instrument tests check the same thing twice. The table-driven test that covers redraw counts and the force flag already runs the case where DrawInstruments skips drawing. A separate test also checks that such a skipped call leaves the device context as it found it. The contract is that a skipped call changes nothing and a drawing call resets only the text alignment. It should be checked for every row of that table, in one place, so the suite stays lean without losing coverage.

RefreshDependsOnCountAndForce walks a table of cases. Each row sets instrumentRefreshCount, calls DrawInstruments with a force value, and checks whether any pixel differs from grey and what the count is afterwards. SkippedCallLeavesTheContextAlone runs only one situation: force 0 with whatever count the fixture starts with. It sets TA_RIGHT|TA_BOTTOM and TRANSPARENT, calls the function, and expects both settings unchanged and no drawing. That is one row of the table with extra context checks. So I will move those checks into the loop and delete the separate test. Keeping it as a lone case is the other option the code suggests, but it checks less: it never looks at a count that would have drawn.

In the loop I set the alignment and background mode before each call. Afterwards, a row that draws should leave the alignment at TA_LEFT|TA_TOP, and a row that skips should keep TA_RIGHT|TA_BOTTOM. The background mode should be TRANSPARENT in both cases. That matches ContextIsGivenBackAsItWasButForTheAlignment, which expects the mode restored and the alignment reset after drawing. GetTextAlign returns a UINT, so I cast the expected value. The separate test's no-pixel check is already covered by the table's draws column. The settings have to be reapplied every iteration after canvas.Clear, so that a previous row cannot leak into the next one.